Horizontal and vertical scrolling in the rich ink control each carry their own copy of the logic that slides the cached picture along with the content and repaints only the strip that scrolls into view. The two copies are almost identical but must be kept in step by hand, and any fix to one is easy to forget in the other. I want a single shared implementation of this picture-shifting step that both scroll directions use. On-screen behaviour must stay exactly the same: a fast partial repaint for small scrolls, and a full repaint otherwise.

Today ScrollXTo and ScrollTo each end with a block that runs only if c.cacheDC exists and the scroll amount is smaller than the client extent along that axis. The block BitBlts the cache onto itself, offset by dx or dy. It computes the band that scrolled in, which is the leading strip of width dx when the amount is positive and the trailing strip otherwise. It then offsets the pending c.damage rect by the same amount, damages the band, and invalidates the window without erasing. When the condition fails, the block falls back to DamageAll. Both paths then call UpdateCaret. The only difference between the two copies is which axis they use.

I'll move this into one helper in an anonymous namespace that takes both dx and dy, on the understanding that one of them is always zero. I prefer this to two thin wrappers, because one routine that handles both axes is simpler and keeps the band arithmetic in one place. The callers keep their own early returns, their bookkeeping of scrollX and scrollY, and the scrollbar update in ScrollTo. They just call the helper with (dx, 0) or (0, dy).

The guard needs care. The old vertical check compared only |dy| against client.cy, and the horizontal check compared only |dx| against client.cx. The combined check requires both |dx| < client.cx and |dy| < client.cy. The zero component is fine as long as the client extent on that axis is positive. If the client is zero-sized on the unused axis, the combined check now takes DamageAll where the old code would have blitted. That only affects an empty window, so I accept it, but I should confirm that DamageAll copes with an empty client. For the band, I start from the full client rect and trim one edge per non-zero component. With one component zero, this gives exactly the old strip: full height for a horizontal scroll and full width for a vertical one.

Nothing else needs to change. The helper is file-local, and UpdateCaret still runs on both paths as before. The order of operations also stays the same: c.damage is offset before the band is added, so any damage still pending moves with the content.

Tests should cover both directions and both signs. After scrolling right, left, down and up by less than a page, the damage should be exactly the scrolled-in strip plus the shifted earlier damage, and the cached pixels should be offset correctly. A scroll of a page or more, and a scroll with no cacheDC, should trigger a full repaint. The caret position should be correct after each case.